When the whole value of a row can no longer be read, the error wording depends on which reader hit it. Some say only "The row can no longer be read from the statement." and none says why or what to do. Users need one message everywhere that says the row changed, was deleted, or its table was rewritten or emptied. It should point them to Refresh when Refresh can read the rows again, and to running the statement again when it cannot.

Today TPgReadPath::Value throws a bare, generic message. PgWholeValue, declared beside the result shape, takes a `gone` string, so each caller words the refusal its own way. It refuses when the row count is not exactly one, so both no row and more than one row count as gone. Whether Refresh is possible is also judged twice: the fetcher keeps its own FRefreshable and its own ReadsOnly check, and the read path answers CanRefresh. I want the read path's CanRefresh to be the single answer. The refusal should live next to it as PgRefuseGoneRow(bool refreshable), declared [[noreturn]] like PgRefuseRefresh, with one wording that names Refresh or "Running the statement again".

PgWholeValue moves here and takes the refreshable flag instead of a message. Its callers will probably pass CanRefresh(). Every call site that passes a string needs a look. PgGuarded, which PgWholeValue relies on, leaves the shape header, so I still need to check which header now provides it. Value also throws this same refusal. Tests should pin down both wordings, selected by CanRefresh. They should check that zero rows and two rows both refuse, and that a NULL value comes back as an empty QByteArray.